A lock file beside the database currently shows up under its real name before it is locked and before its mode and group match the data file. In that gap another program's check or cleanup can see it, and it may be unreadable to the right group. The cleanup of abandoned locks can also re-create a lock file that vanished after the folder was read. A lock's file should appear under its name only once it is locked and has its final permissions. Checks and sweeps should never create files, and files left by a killed process should still get cleaned up.

Today `BlokadaPrzyBazie::Zajmij` calls `FlockPliku::Zajmij` with `utworz = true`, which creates the lock file directly under its final name and only then locks it. Afterwards `UstawDostep` fixes the mode with `fchmod` and, if the data file is group-readable, the group with `fchown`. It skips that work when the file's owner is another account. So for a moment the name exists unlocked and with the creator's default bits. Another program's `Sprawdz` can read it as a free lock in that moment. `UsunPorzucone` can take it, decide it is abandoned and remove it out from under its maker.

The sweep has a second flaw. It lists the folder and then calls `Zajmij` on each name that matches a lock's. If the owner deleted its lock at its end in between, `Zajmij` re-creates that file, so the sweep ends up making the very files it is meant to clear away.

I want creation to go through `FlockPliku::Utworz`. As I understand the other side, it opens a random temporary name beside the target and runs a callback on the new descriptor. It then locks the file and only afterwards puts it under the real name, reporting `Istnieje` if that name is already taken. `UstawDostep` becomes the callback: a const function of the descriptor and path that returns its warning, and `Zajmij` stores that warning in `m_uwaga` on success. The uid check goes, because the file handed to the callback is always one we just made.

For taking an existing lock without ever creating one, I add `ZajmijIstniejaca` and `ZajmijPlik`. They map `Wziety` to taken, `Zajety` to held, and `Brak` or `Istnieje` to missing, and they drop any lock already held first. `Przejmij` combines the two. It tries the existing file and, if that is missing, creates it; if someone else created it meanwhile, it loops back. It gives up after `kProby` (100) rounds with `kNazwaWciazZmieniana`, which `FlockPliku::Zajmij` now also reports instead of a false `Zajety`. `Sprawdz` has to treat `Istnieje` like `Brak`. Callers that used `Zajmij` to reclaim a lock that may already exist probably need moving to `ZajmijIstniejaca` or `Przejmij`, and that still needs a look across the project.

In the sweep, real lock names go through `ZajmijIstniejaca`, so a name that is gone is simply skipped. Temporary names must be handled too, because a process killed mid-creation leaves one behind. A name counts as temporary when it starts with a dot, when dropping that dot and the last dot-separated part leaves a lock name, and when `FlockPliku::JestTymczasowa` agrees. A live `Utworz` holds its temporary file locked, so `ZajmijPlik` reports it held and it stays. A free one is removed through `Usun`. Because of this, the creator's cleanup checks that the file still bears the temporary name before unlinking it.

Tests should pin several things. Only the owner makes the file, and the name appears only when locked, so a foreign record lock taken just before the lock step finds nothing. Mode and group are already correct when the name appears. A sweep after the owner has removed its lock leaves no files beside the data file. A free leftover temporary name is swept, while one held by a running creation stays. Finally, `ZajmijIstniejaca` returns taken for a free existing lock.